The "label = file name" text echoed for each flow file in the k3d open-files listing is built by hand here. Other listings and messages that echo table files should produce exactly the same text. I want that formatting shared so the echoes cannot drift apart.

Right now `k3d_table_files` builds each `NamedFile` field by field. For the text, it cuts `s.label` at its last ':' with `rfind`, trims the trailing space, and appends " = " and the table name. If the label has no colon, `rfind` returns npos and `substr` keeps the whole label. The cut-and-join is private to this loop. Any other place that echoes a table file has to copy it, and the copies can drift apart.

I'll move that formatting into a helper, `table_file_text(label, name)`, in common/messages.hpp, since it is message text rather than k3d logic. Then I'll build the `NamedFile` with designated initializers. `where_file`, `where_line` (still pre-incremented), `name` (trimmed, with `cprcs` appended when tagged) and `written` (true unless `Action::read`) all keep their current meaning.

Designated initializers require the fields to appear in the struct's declaration order, so I need to check that order in `NamedFile`.

The helper must keep the no-colon behaviour. A test should pin the exact text for a label ending in " : ", a label with no colon, and a tagged slot's name.